Splitting a long string with "keep quoted sections together" turned on slows down badly when the input has few or no quotes. Every separator lookup rescans the rest of the string, so cost grows with the square of the length. Splitting should stay linear and return the same pieces.

When blnKeepTogether is set, FindSeparator first finds the next separator p, then calls strInput.find('"', start). If the string has no quote from start onward, that search runs to the end of the string. It only changes the result when a quote sits before the separator, because of the p > q check. A split calls this once per field, so the input is rescanned over and over. I will return early when p is npos, then search for the quote only in the range [start, p) using a string_view slice. I then add start back to q so the offset is absolute again.

The results should not change. The old condition was q < p, and that is exactly the range I now search. If StrSep is empty, p equals start, the slice is empty, and p is returned as before. If StrSep begins with a quote, p could equal q. The old check rejected that case, and the new slice excludes position p. Tests should check that quoted fields still hold together, that a quote after the separator is ignored, and that a long unquoted input splits quickly.